Test code that needs wide-precision MPC numbers keeps writing its own RAII wrapper or calling init/set/clear by hand, copying what the shared self-freeing complex type already does. That type is stuck at its default precision. It should take a chosen precision, so each test can drop its own bookkeeping and rely on the shared type.

This file defines its own WideComplex class. It holds an mpc_t at kWideBits (1600, beyond the 1074 bits of the largest reciprocal 2^1074). It inits and clears that value itself, deletes copying, and converts to mpc_ptr. That is a second copy of the shared MpComplex wrapper. The only real difference is the precision, and MpComplex hardcodes kBits in its default constructor, which the other constructor delegates to. In another test, TruePower does the same bookkeeping by hand with mpc_init2, mpc_set_d_d and mpc_clear, so it has to stash the result in a local before clearing.

My plan is to give MpComplex an optional precision argument. The default stays kBits, so existing callers are unchanged. I mark the single-argument constructor explicit so a bare integer does not silently turn into a complex. WideComplex then becomes a thin subclass that passes kWideBits. I keep the class rather than spelling out the precision at every call site. It still needs to convert to mpc_ptr through the base, which I should confirm. A test should check that a WideComplex really carries 1600 bits per part.